The service test that checks every job recovers from every fault builds its own database and settings: numbered feed topics pointing at newsd, the quote topic, and an ad stream that the update must not touch. Other service tests that want to run every job against the same service need exactly this setup with a different feed count, ad count or account, and today they would have to copy it. The setup and the sample ad names should be shared among the service tests, so each test states only what differs and the ad names cannot drift between tests.

Today the faults test has a file-local Database() that loops over kFeeds feed topics named by FeedName, adds the "Stocks / Quotes" topic and an AdStream topic holding kAds ads, and sets "Pace": -5 with the account fixed to "faults". Its tmLastUpdate is time(nullptr) + 100000 so that the update leaves the ads alone. The ad names "ferry", "chandlery", "fishmarket" are written out twice: once in Database() and again as a local array in the check that compares stored bitmaps with what the service sent. Before building, the test writes Tidewell.ini with MsgPurge=10.

I am moving this into the shared service test header. The builder takes the naming function, the feed and ad counts, and the account, because those are what differ between tests. I pass the naming function as a plain function pointer and do not take a prebuilt list of names, since FeedName already has that shape and the builder calls it for both the title and the URL. The ad names become one shared constant, so the database and the bitmap check index the same table with n % 3. A small preparation helper writes the ini and builds the database, returning true when MakeDatabase returns 0, so a caller can use ASSERT_TRUE in a single line. I am also pushing tmLastUpdate out to + 1000000, which gives a wider margin so that a longer test does not see the ad stream come due.

Edge cases: with no ads the message list is empty, because the loop over the ads never runs. With no feeds the topics string is empty and the quote topic comes first. The header now calls time(), so it needs <ctime>. The comment about topics staying due and the negative pace moves with the builder, since it describes the builder and not the one test.

In the faults test, Database() and the local names array go away. The preparation helper is called with FeedName, kFeeds, kAds and "faults", and the bitmap check reads kAdNames. That test should behave as before. It pins down that every ad it stores matches one of the bitmaps the service sends for that ad's name, which holds only while the database and the check agree on the names.